When optimisation is off, the Bedarf command never checks whether every entry's article exists in the catalogue. The missing-article error only stops the build when optimisation is on. A missing article should stop the offer build with the same message either way, and before any optimisation is done.

Today MergeCompatibleEntries looks up each entry's article while it collects the articles vector. It returns MissingArticleText for the first entry it cannot find. RunBedarfCommand only calls it when options.Optimierung is set, so with optimisation off no entry is checked and the build carries on to OptimizeBedarf. That is wrong, because the message is meant to stop the offer build. The cause is that the check sits inside the merge step.

I will pull the lookup loop out into its own function, CheckArticles. It returns the message for the first missing article, or an empty string when every article is found, and I will declare it in the header. MergeCompatibleEntries calls it first and returns early, before touching Coll. After that the lookups cannot fail, so filling articles needs no null test. RunBedarfCommand then calls either the merge or the plain check and raises WorkError on any non-empty result. Moving the check into OptimizeBedarf would be later than wanted. Tests should pin down that a missing article raises the error with optimisation both on and off. With optimisation on, Coll must be left unchanged. With several missing articles, the message names the first.